Filling the column-major field matrix should not stall on memory. Today each tile's columns are written one at a time. Only the aligned middle of each column is streamed, and the partial lines at either end, shared with neighbouring groups of points, are written with ordinary stores that make memory read the line back first. Tiles should reach the matrix as whole cache lines wherever the layout allows, in small interleavable pieces.

At present StoreColumns walks the tile column by column. For each column it does scalar stores up to the next line boundary, then streams whole lines with a gather, then does scalar stores for the tail. Because a group's rows rarely start on a line, almost every column has half-lines that another group also touches, and those ordinary stores force read-for-ownership traffic. The fill meters the work out by a slice of columns, but a column is a thin unit, thirty-two doubles tall at most. I want to cut the tile into eight-row by eight-column pieces instead, with the ragged remainder of rows and columns as one final piece. StoreBlockCount gives the count as rows/8 * (width/8) + 1, and StoreBlocks writes pieces in the range [from, to). When ld is a multiple of 8 and dst starts a line, each piece becomes eight whole streamed lines. Otherwise the pieces fall back to plain stores, so correctness doesn't depend on alignment.

The fill then has to start groups on rows divisible by 8 and track pieces rather than columns. A test should cut the pieces at random for many tile shapes, leading dimensions and a one-value shift. It should check that every value lands transposed, that nothing outside the columns changes, and that rowMax holds each row's largest magnitude.